In the 118-element table's state view, the "neznámé" (unknown state) legend is the longest caption. Its text can sit tighter against its frame than the classic state legends do, or even be clipped. That looks cramped next to the others. The unknown legend should keep at least as much room inside its frame as the tightest of the classic state legends.

With the 118-element table chosen and the State view active, the legend labels in vl->lblVl() show the classic state captions for viewLegends(State) plus the extra UnknownStateLegend label reading "neznámé". That word is the longest caption in the view. If its label is only as wide as the others, or its frame is sized without allowing for the text, the word runs close to the border or is cut off. The real fix probably lies in how that label's width or geometry is set up. I still need to check where the legend geometry is laid out rather than guess.

I want a test that pins the outcome down in pixels, not a hardcoded width. For each label I take the spare room: contentsRect().width() minus fontMetrics().horizontalAdvance(text()). I find the smallest spare room among the state view's classic legends, starting from std::numeric_limits<int>::max(), which needs <limits>. Then I require the unknown legend's room to be no smaller. First the test triggers mnuPrvky and clicks the State button, and it checks that the unknown legend is visible. The failure message reports both pixel counts. Comparing against the tightest classic legend keeps the test valid across fonts and platforms.